When the radio answers a block read with fewer bytes than the block holds, the read carries on as if nothing were wrong. For example, a 10-byte reply to the block holding channel 11's frequencies leaves that channel's Tx frequency blank in the document. A short reply should be treated as a failed block. The user should be told the radio has not sent enough data and be offered Retry or Cancel. Cancelling must leave the open document exactly as it was, so a half-read image never replaces good data.

At present a read of the radio's memory apparently checks only that a block reply arrived, not that it is full length. So a truncated block is taken in, and its missing bytes come out as blank fields. Block 20 is the example: it holds channel 11's frequencies, and a 10-byte reply used to pass and leave the Tx frequency empty. The user gets no warning, and the document silently takes in the damaged image. The fix probably belongs in the read path that accepts each reply. I still need to look at where the expected block length is known there.

I want a short reply to be its own outcome, not just folded into a generic failure message. A short reply is often transient, such as a cable glitch or timing, so asking Retry or Cancel fits better than aborting with an error. Retry should ask the radio for the block again, and that may succeed. Cancel should end the read and keep the document's current image. For a test, the simulated radio needs a way to truncate one chosen block to a chosen length, which the test harness can then set through `SetBuiltInRadio`.

The test should pin down several things. Retrying a block that stays short asks the identical question again. The question mentions that not enough was received. Cancelling shows no extra error message through the prompter. The document image equals what it was before the read. The command reports a short-reply outcome. While touching the includes, I'll also put them back in sorted order.